Reading gate ledgers builds a full item, with its reason text and evidence summary, for every gate, even though only a capped few are ever shown. Large ledgers can hold tens of thousands of gates. Totals must still count every gate by its state, so counting should stay cheap.

Today the header exposes parseAutomaticEvidence and classifyGateEvidence. It takes the whole list of drafts and, for each one, builds a GateItem with the evidence summary and a detail string. The state decision is tangled up with building that item through a local setter. So the ledger parser has to collect every draft and classify all of them just to tally states, when only up to kGateDetailLimit items are displayed.

I'll split the decision out. One function returns only the GateState, and a second builds the shown item from that state. The state logic, with its ordering of abandoned, invalid, manual or human, unmet, checked and stale, must stay exactly as it is now. The Met case gets no detail, since only strict status makes a gate met. classifyGateEvidence stays as the per-draft wrapper for existing callers. The ledger side can then count every gate and build items only for the selected ones. Tests should pin that the counts and the chosen items match a full stable sort of all gates.